When the scorer cannot lock its data folder, it should refuse to start. Today a start that cannot take the lock seems to go on without it, so a second copy can save over the event the first copy has open. This happens when a folder, FIFO or symbolic link sits where the lock file belongs, or when no lock file can be made there. The refusal should name the lock file, say why it failed and tell the user what to do. Separately, a lock file this copy does not own must still keep a second copy out, and it must be left exactly as it was. A hard link to an event file is one such case: today the event's contents can be lost when the running copy writes into the lock file.

StartScorer makes the SingleInstance guard first. It then probably takes a lock on a file named .kivoscorer.lock in the KIVODATA folder, and it shows a titled "KIVO scorer" message only when another copy already runs. Nothing in the start seems to stop the program when the lock is Unavailable. The FileLock tests already expect Unavailable for a symbolic link or a FIFO, so the lock layer notices the problem, but the start probably does not act on it. The window opens unguarded. A second copy started with another TMPDIR reaches the same tree through a different socket path and can write over the first copy's event.

The second problem is the lock file's contents. The running copy writes its socket path into the lock file. If that file is a hard link to cupww6.kivo, the event is overwritten by a path. The fix in the lock layer is to write the file and make it 0600 only when it is this user's own file and has no other name. My tests here pin the effect at the level of the start: the bytes, the permissions and the owner before and after are equal, and the second copy is still turned away.

For the refusal I want one message built from what actually lies in the lock file's place, not a single generic line. If nothing is there, the file could not be created. The message then gives the system reason, such as "Not a directory" or "Permission denied", and asks the user to make sure the data folder exists and can be written. If something is there, it is named as a symbolic link, a folder, or not a regular file, and the user is told to remove that ファイル or フォルダ once no other copy runs. The existing "already running" text should stay the same, so I need a general way to show a text under the title instead of the fixed lambda. The second copy's printed output pins that text.

Edge cases shape the test table. A read-only data folder means nothing to root, so that case is skipped under euid 0. The case with another user's readable lock file works the other way: only root can chown a file to 65534, so it runs only as root. The "no data folder can be made" case makes the program folder a regular file, so the data folder path itself cannot exist. The advice must still name that data folder, which is the lock path's parent. After each case I chmod the data folder back to 0700 so that QTemporaryDir can clean up.

The first test should check four things for each case. No form is returned. Exactly one dialog event is shown, titled "KIVO scorer". Its text is the heading, the lock path, the reason, a blank line and the advice with the data folder filled in. No XML folder was made, which shows that the window never started and nothing of the tree was created. I also clear the dialog double between cases, because the doubles are shared across the loop.

The second test starts a first copy that holds the lock and runs a second copy with another temporary folder. It expects exit code 0 and the "すでに起動されています" line, then compares the lock file's state. Before the next case it has to release the form, the tree lock and the guard in that order, or the next first start would see the earlier case's copy.